When a window has no visible owner, CWnd::CenterWindow centers it on the whole screen. On desktops with a task bar or dock, the window can end up partly hidden behind it. Such windows should instead be centered in the usable work area of their monitor.

Today CenterWindow starts from a rectangle of the full screen, taken from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. It replaces that with the owner's rectangle only when there is an owner and it is visible. That owner could be the alternateOwner argument or the GW_OWNER window. So a top-level dialog shown without a visible owner is centered on the raw screen and ignores task bars and docks.

I mean to ask the monitor for its work area, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoA. These are the usual Win32 calls, and the layer now declares them for its one monitor, backed by the work area the back end sets. I keep the full-screen rectangle as the starting value so that a failed GetMonitorInfoA still has something to fall back on. I do not change the visible-owner case, which still overrides the area. A test should set a work area smaller than the screen, center an ownerless window, and check that it lands inside that work area. It should also check that a visible owner still decides where the window goes.